When several brokers feed the same instrument, the merged stream sometimes re-emits stale values. Each parsed tick carries the broker's whole remembered state, so fields a broker's frame never touched are treated as news whenever they differ from what was last emitted. Another broker's newer value can then be overwritten by an old one. Only what a broker's frame actually set, added or changed, should count, so the merge passes on real movements and never rolls values back.

Today `Parser::parse` returns the instrument's full state after a frame, and `Merge::merge` builds its changes by comparing every non-meta field of that state with `last_emitted_`. A field the frame left alone still sits in the tick, so if another broker has moved it since, it looks like a change and goes out again. The per-second bookkeeping counts emitted and suppressed (field, value) pairs per broker and kind, but it only sees these state-wide diffs, so it cannot tell a real update from a carried-over one. The fix has to start in the parser, because only it knows what the frame held. It already has the previous fields when it stores `work`, so it can fill an optional `changed` set with the non-meta names whose value is new or different. I default that pointer to nullptr so callers that don't need it keep working, and I clear the set before filling it on every call that stores the frame.

`merge` then takes that set and looks only at those fields. If none are left, the tick is dropped. A tick older than the record's second is dropped too. A new second starts only when one of those fields differs from what was last emitted, and starting it resets the per-second state. I am replacing the pair counts with a per-kind, per-field list of the values passed this second, plus, for each (broker, kind, field), how far that broker has caught up with those passes. This follows order rather than multiplicity. The production merge files need the same reshaping. Tests should pin down three things: a broker updating one field never re-sends another field that a different broker has since moved; a frame repeating an unchanged value does not count; and out-of-order feed times are dropped.